SHA-1, AES and CRC-32 each carry their own global switch for forcing the portable code instead of the processor-instruction path, and tests and benchmarks set them one by one. There should be a single process-wide way to force portable code everywhere, so tests and benchmarks can compare paths consistently.

Today the SHA-1 source defines its own global, sha1ForcePortable, and the header declares it extern so tests can reach it. Compress checks that global before HasShaInstructions() and takes CompressSha when both allow it. AES does the same thing with aesForceTables, and CRC-32 with crc32ForceTables. Each test and benchmark has to know which of the three to flip. The key-derivation test flips only the SHA-1 one, even though it also pulls in the AES header. I'd rather have one switch in the platform CPU-features header that every accelerated path asks. I'll remove the per-module variables and their extern declaration instead of keeping them as aliases, so nothing can quietly set the old name.

Here I include the new header, drop sha1ForcePortable, and make Compress test !PortableCodeOnly(). When ZUB_SHA_NI isn't defined the check doesn't exist and the portable path always runs, as it does now. Every caller has to change with it: the SHA-1, AES, CRC-32 and key-derivation tests and the benchmark now use SetPortableCodeOnly and reset it to false afterwards.

One side effect: because the switch is shared, a benchmark that forces AES tables also forces portable SHA-1 and CRC-32. That seems fine for comparisons, but the reset must not be forgotten. The tests should still show that, for every length in steps of 13, the instruction path gives the same digest and leaves the same rewritten working area as the portable path.